The player list's print and export actions read settings from a global accessor, data::parametres(), instead of from the module data their window is attached to. Printing and workbook export should use the settings owned by the window's own modules. That keeps them consistent with the rest of the list windows and frees them from hidden global state.

Right now the print lambda in playerListDescription bookmarks the current table and builds the report with makeTQjoueurs. It then hands data::parametres() to core::report::printReport. The export lambda switches to TabTous and passes that same global to exportPlayerWorkbook. Both lambdas receive a ui::ListWindow, and the window already exposes modules(). Its ModuleData carries a parametres() of its own. The other list descriptions (debts, ledger, travel, totals, budget, account balance) are moving to w.modules().parametres(), and the edit forms are moving to settings(). The player list is one of the places still tied to the global.

So I switch both calls to w.modules().parametres(). That needs the full ModuleData definition wherever the call is made. Here the file already names data::ModuleData in the function signature, so it is probably already included, but I should confirm that. The bookmark restore, the tab switch and the done-message handling stay exactly as they are. A test should check that print and export pick up the settings held by the window's ModuleData and no longer read global state.